When a file cannot be opened, the error message only says "Não foi possível abrir o arquivo X." and gives no reason. When a folder cannot be entered, it only says "Não foi possível abrir a pasta X". The user cannot tell whether the item is missing, whether access is denied, or whether it is a directory. The system's own reason should be added to these messages. It must be in Portuguese even on a machine whose language is English or whose C library has no Portuguese messages, so the program speaks one language to its users. It must also be Windows-1252 text, like the program's other messages.

Right now the local SystemError helper calls std::strerror(errno) and converts the result to ANSI when it can. strerror follows the process locale. On a machine set to English, or where no locale was ever set, it gives English text such as "No such file or directory", which does not match the Portuguese messages everywhere else. ReadFileBytes does not use it at all: it throws EFOpenError with only the path. The folder list in the app builds its own message from QFileInfo checks and also gives no reason.

I want one public function, SystemErrorText(int), that returns Portuguese text for any errno. First I try the C library's own Portuguese catalog through newlocale with "pt_BR.UTF-8" and strerror_l. That covers every errno the library knows, and it leaves the process locale alone instead of calling setlocale, which would affect Qt and number formatting. The catch is that newlocale can succeed even when the message catalog is not installed, and then strerror_l returns the English text. So I compare it with strerror_l under a "C" locale and accept the result only when the two differ. When they are the same, I fall back to a small built-in table of Portuguese texts for the errors users meet with files and folders, such as EACCES, ENOENT, EISDIR and ENOSPC. Anything not in the table falls back to the C-locale text. Every result from the C library goes through Utf8ToAnsi, so callers get Windows-1252 whenever it can convert; the table texts are returned as they stand. Both locales are function-local statics, built once.

ReadFileBytes needs the right errno for each failure. errno must be saved right after the ifstream open fails, because stat and the other calls that follow can change it. If the open succeeds but the path is a directory, EISDIR is the honest reason, because the stream opened the directory without complaint. If stat fails, its own errno is the reason. The message becomes the old sentence plus a space and the system text. That keeps the existing wording as a prefix, so anything matching it still works.

The helper has to be declared in the header, with a note that it returns Portuguese Windows-1252 text. The folder list should then compute a real errno, using stat, then ENOTDIR, then access, then chdir, and append SystemErrorText to its message too. Since the local SystemError now only forwards to the new function, whatever already calls it gains the Portuguese text as well. Those call sites still need a look to be sure the change in wording breaks nothing.

The test should pin SystemErrorText for EACCES, ENOENT, EISDIR and ENOSPC to the exact Portuguese strings, whatever language the test machine runs in. It should also read a missing file in a temp folder and check the full EFOpenError message: "Não foi possível abrir o arquivo <path>sumiu.xml. Arquivo ou diretório inexistente".